The name-day table exists as two types: a wrapper that only holds a public list of strings, and a separate string-list class that every caller actually uses. Code has to reach into `.strings` everywhere. Make the saint table a single type that callers load, pass and query directly.

Right now `SaintTable` only carries a public `strings` member of type `StringList`, seeded from `builtInSaints()`. Every consumer unwraps it: `loadCommandSaints`, `runDayCommand`, `runSaintCommand`, `runFindCommand`, `computeDateRow`, `saintOfDate`, `findSaintIndex`, `findSaintDate`, the calendar sources and the save test all take `StringList`. So the day command builds a `SaintTable` and immediately passes `saints.strings`. The split adds nothing, and it lets a caller hand in an arbitrary string list where a saint table is meant.

I'll fold the list into `SaintTable` itself. It takes over `at` and `replace`, with the same bounds check that calls `listIndexError`. It also takes over `items` and `count`, and its constructor fills `m_items` from `builtInSaints()`. Then I retype every parameter that took `StringList` to `const SaintTable&`, or a mutable reference for loading. That covers `loadSaints` and `saveSaints` too, which still need a look. The calendar feature lambda can return `saints()` directly. In the killed-save test, copies of `SaintTable()` should still be mutable through `replace`. I'll also check that nothing else still needs a plain `StringList`.